When a lone line and the record under it read as one record of a known account, but the record's own line reads as a whole record of a different known account, the report on it should name both accounts. That way the user can see which reading is in doubt.

This is a header for StatementRows. Its reports on records say what is wrong with a record, for example one broken by a line feed or a line far past its format's length. They have nothing to say about a record whose account is uncertain. The record reader already works out this doubt: StatementRecords::RecordReader::AccountsInDoubt gives the account of the lines taken together and the account of the record's own line. The reader clears that doubt at the start of each Next. What is missing is a way to get the pair to the code that writes the report. I add SetAccountsInDoubt, which takes a pair of strings with the joined account first. The report names the accounts by lines, for instance "Read as one line it is a record of account US12345678; its last line alone, of account 12345678." An empty pair means there is no doubt. The header needs <utility> for the pair.

I chose to have the driver set the pair before each record it hands on, instead of passing it through every row call, so the existing signatures stay as they are. ReadTransactionFile sets it for each record of a record file and clears it after the loop, so stale accounts cannot carry into the next file. The definition still needs writing, and the report wording still needs a look. Tests should check that a record with no doubt reports nothing extra. They should also check that the reported pair comes out in joined-then-own order.